The multiplexer cannot carry SMPTE 302M (AES3) audio in transport streams. An elementary stream that opens with an "AES3" header is not recognised, so broadcast users cannot mux uncompressed audio alongside video. The format should be accepted for transport output and refused for program streams.

Today the audio coding enum stops at kAudioAacId0, and AudioFacts holds only fixed frame-size fields: frameSize, frameSizeAlt and maxFrameSize. That is enough for MPEG, AC-3 and LPCM, but 302M frames are framed to a video rate, and frames within one cycle can differ by a whole sampling instant, for example 1601 against 1602 samples. So the unit reader must take each frame's size from its own 4-byte header. It must check that size against the packed bytes of one instant, and it must advance time by samples, not by a fixed frameDuration.

I'll add an enum value, kAudioAes3 = 10, matching the format code written to the index header, and a bytesPerInstant field set from the channel count times the bits per sample. The header parser, the reader and the PS/TS refusal in setUpAudio all rely on these.

Tests should check:
- the frame size and timing for odd cycles such as rate code 3;
- rejection of odd channel counts and size code 3;
- refusal of 302M in program streams.